When a key file can't be loaded, the error today is usually the last OpenSSL reader's raw error text with the file name in front. It doesn't say what the file actually holds. Users should get a plain message that tells them what the file is. Examples: PEM key blocks that are all damaged (which block, which label), a DER structure that can't be a key, a DER key that won't decode, or a file with no PEM blocks and no DER or PVK key at all. The outer DER structure should also be judged from its headers before the library's decoders walk whatever lengths it claims.

The header's `Look` struct records which kinds of PEM blocks a file has and the first label. It does not record which block first names a key, or whether any block is an encrypted PKCS#8 one. So when every reader fails, the loader has nothing better to report than the accumulated library errors, which is what the current test for "notes.txt" expects. I'll add `firstKeyBlock` (counted from 1, 0 when there is none) and `firstKeyLabel`, filled in by `pemLook` as it walks the blocks, plus an `encryptedPkcs8` flag set when a label is exactly "ENCRYPTED PRIVATE KEY". That way the refusal can name the first damaged key block, for example "第1个PEM块（PRIVATE KEY）".

For DER I'm adding `keyOuter`, which reads only the outer header and the headers of its top-level elements. The library's readers copy whatever length a header claims and descend through nested indefinite lengths decoder after decoder, so checking the shape first is cheaper. Any key form is a definite-length SEQUENCE that fits in the file and has at most ten elements. Either the first element is an INTEGER, or there are exactly two elements: an algorithm SEQUENCE followed by an OCTET STRING or a BIT STRING. `keyOuter` returns the outer length, or a flaw in words: indefinite length, an unreadable header, a length beyond the file, too many elements, an unreadable element, or a non-key shape. A file not starting with SEQUENCE gets neither.

Related changes elsewhere: `typeSpecificPublicKey` will take the bytes directly, and encrypted DER PKCS#8 gets its own reader. Tests should pin the exact messages for a damaged PEM key, plain text, and each DER flaw.